Event names such as "success", "failed", "finished" and "pageBack" are typed as string literals again and again across states, actions and the state machine. Custom event type numbers are also raw ints that need casting to QEvent::Type. A typo in any of these quietly breaks a transition. We want one shared definition of each name and properly typed event type constants, so mismatches are caught at compile time.

In CFsm, moveToState and pageBack end the run with QStringLiteral("failed") or QStringLiteral("pageBack"). The same words are spelled out by hand in the registry states, the noop state and the copy-files and start-app actions. Nothing ties the name a state declares with addEvent to the name another place passes to setExitEvent or endRun, so one misspelling gives a dead transition with no compiler error. I'll include a shared eventnames header and use the winsteps::event constants instead. Where a file already has using namespace winsteps, event::finished is enough. CNoopState's local Finished constant goes away.

The same kind of problem sits in eventFilter, which casts CState::LeaveEventType to QEvent::Type. CThreadedAction already moves to typed constants based on QEvent::User. I'll check that CState::LeaveEventType is now a QEvent::Type too, so the comparison compiles without the cast. The string values must stay exactly the same, because XML transitions name them. A test should check that a failed moveToState ends the run with "failed", and that pageBack with no history ends it with "pageBack".